When an interrupted log is repaired, the header only gets its end depth back. End time, the last file's sample count and, in imperial mode, the end depth in feet stay stale. After a repair the header should describe where the log really ends, just as a normal periodic update would.

Today the repair calls WriteRepairedEndDepth with only a file index and a depth in metres. It writes the metric EndDepth keys and leaves EndTime, SampleCount and the imperial feet keys at whatever the crash left behind. The periodic update already writes the full set: WellInfo and file EndDepth, the feet keys when the mode is imperial, EndTime, and SampleCount. The cleanest fix is to pull that block into one shared helper and have the repair take a full FileProgress plus a HeaderMode. The repair's mode comes from the header's ImperialSetting, so the reader has to start parsing that key. The scanned elapsedMs is unsigned, so I clamp it to INT32_MAX before it goes into the int field.

This fuzz harness calls the old repair API, so it must switch to WriteRepairedEnd with a FileProgress and a mode. After reading the header back, it should also check EndTime and FileSampleCount, not only the depths.